The settings record is read in many places by spelling each key as a string and restating its fallback value at every call: the options dialog, the pipeline settings, the settings controller, the pipeline host and the save and grid code. Nothing checks the key spellings, and the fallbacks already disagree. A missing frame width counts as 0 when the dialog picks a resolution but 1280 when the demo camera or the pipeline is set up. Each setting should have one name and one default that every reader shares, so a missing or malformed entry behaves the same everywhere.

The options dialog reads the record through configInt, configBool and configString with literal keys, plus a local helper text() that only wraps configString. Every call repeats the default: 30 for comPortDisplayTimeout, 1 for numGrids, true for most of the save and notify flags, false for pvr and the display-enable flags. Nothing ties these to the defaults used in the pipeline settings, the settings controller or the pipeline host, which read the same keys again. The clearest symptom is frameWidth and frameHeight. showResolutions falls back to 0 for both, and acceptOptionChanges falls back to 1280 and 720 for the demo camera, all in the same class.

Gathering the key names alone into constants would catch misspellings, but the defaults would still be restated at each call. So I want one accessor per setting that carries both the key and its default, as a light view constructed over a ConfigRecord. I am not parsing the record once into a struct, because the dialog writes back into m_record (cameraList, for example) and later reads must see those writes. A view built at the moment of reading does that without copying anything, which is why the new code constructs it inline at each use. The camera list needs the same treatment: openIPCameraManager now does its own find and its own is_array check. The accessor should hand back the list when it is an array and an empty one otherwise, so the loop that keeps the USB entries stays simple. The grid code builds keys per slot with slotKey("gridFileName", slot), so that setting needs an accessor that takes the slot number.

In fillComPorts the pickers table pairs each spin box with a key. Now it pairs the box with the configured port name itself, as a QString, and the loop uses that value directly. The colour loop in fillRadioGroups that walks three key strings becomes three separate assignments. That is slightly longer, but it leaves no key strings in this file's reads of m_record, and once text() loses its last caller it goes.

The default for frame size is the one behaviour that can really move. With one accessor, showResolutions and acceptOptionChanges share whatever default it gives. If that is 1280 by 720, as the pipeline uses, then a record without a frame size no longer builds a "0x0" string that never matches. It may select 1280x720 in the list if the camera offers it, and that seems to be the intent. I need to check that no caller depended on the 0 fallback. usbCameraIndex keeps its range check in listUsbDevices, so an out-of-range stored index still falls to the last device.

The other readers get the same treatment at the same time: PipelineSettings::fromConfig, SettingsController::applyChanges (which compares before and now for pvr, the colours, the jump mark type and discipline), PipelineHost::cameraDescription, and the save and grid paths in VideoCapture. Each needs the new include. Any caller I miss keeps working through the old helpers, which still exist, but it keeps its own default, so it is worth searching for every remaining configInt, configBool and configString on these keys.

Tests should pin down each accessor's default when the key is absent and when the stored value has the wrong type. They should cover frameWidth and frameHeight returning the same default for every caller, cameraList returning empty when the entry is missing or is not an array, and gridFileName reading the right key for slots 1 through 4. A dialog-level test could load a record with no frame size and check which resolution ends up selected.